The command-line tool's console output only builds and behaves correctly on POSIX systems. Today it checks whether stderr is a terminal with isatty/fileno, and it converts UTF-8 text to the terminal's encoding through the POSIX locale. That blocks a port to platforms where those calls don't exist or where consoles handle text differently. Progress lines and messages, which include Cyrillic, should show up correctly on every supported platform, with no POSIX calls left in the console window code.

ConsoleWindow includes unistd.h and calls ::isatty(::fileno(err)) to decide between in-place progress lines ("\r\033[K" plus the text) and throttled newline-terminated lines. It also defines a free function, toTerminalEncoding, which wraps locale::fromUtf8 and feeds printf/fputs. Those are exactly the POSIX-bound bits. The text codec is losing its iconv/nl_langinfo-based locale namespace, and the command-line runner needs the same terminal services for its password prompt. So I'll move both concerns behind a small terminal facade that lives alongside SystemFiles: terminal::isTerminal(FILE*) and terminal::write(FILE*, utf8). Each platform then handles encoding or wide-console output in one place. The rejected alternative is keeping a per-file helper with #ifdefs.

I pass complete UTF-8 strings to terminal::write: the escape prefix concatenated with the text, text plus "\n", and the message with a trailing newline added. Building the whole string lets the write layer convert it in one piece rather than getting a format string. Flushing stays with the caller. Because toTerminalEncoding disappears, the runner's promptPassword has to switch to terminal::write too, and anything else that used it needs a check. A test should show that a non-terminal stream gets plain UTF-8 lines ending in a newline and no escape sequences, that quiet mode suppresses progress, and that showMessage adds a missing final newline.